When the news server isn't reachable, the TLS retrieval benchmark does not give a clear failure. A socket failure escapes main with no hint about what to check, and Winsock is never cleaned up. It should fail the way the other network benchmarks do: one line naming the benchmark, the error, and what to check, then exit code 1.

Right now main in this benchmark calls WSAStartup itself and returns 1 with no message if that fails. It then runs the plain, TLS and raw retrievals with no handler for CBlockingSocketException*. If the connection to 127.0.0.1:563 is refused, the thrown pointer leaves main uncaught, so there is no readable message and WSACleanup never runs. The reading and posting benchmarks each have their own try/catch that formats the error and deletes the exception. The list benchmark is missing that handler as well. Copying the block once more would just add another copy to drift.

Instead I'll add one shared helper, RunNetworkBench, to the common bench header. It takes the benchmark name, a hint, and a std::function<int()>. It starts Winsock and reports if that fails, runs the body, and catches the socket exception, deleting it through a unique_ptr. It prints "name: error (hint)" and always calls WSACleanup. The result starts at 1, so a caught failure still exits 1. Here I'll move the body into RunTls inside the anonymous namespace, keep its ok ? 0 : 1 result, and let main pass "is INN2 running with TLS on 563?". The other network benchmarks move over in the same way. A check should pin down two cases. With nothing listening on 563, the benchmark prints one bench_nntp_tls line with that hint and exits 1. With a server running, the timing line and the exit code are unchanged.